Walking to a block means scanning from the start every time, even when the start of that block or of an earlier one is already known. We want to remember where each block begins, counting from block zero with no gaps. That way a seek can jump to the nearest known block and scan only from there.

Today, reaching block N means walking forward through every block before it. The existing fixture tests cover the walk and show that a cancelled walk puts the stream pointer back at the block end. I want a small standalone index that holds only a contiguous run of block starts from block zero. Block 0 starting at offset 0 is implied, so the index is never empty. Lookups then give either an exact start or the nearest known block at or below the one asked for. I keep the record contiguous instead of using a sparse map. With a sparse map, a gap could hide a wrong entry, and the walk after a jump assumes that every block in between has been seen. So recording block 3 before block 2 is ignored and not stored.

The walker probably needs to record each block start it passes and, when seeking, to begin from the nearest known block. That wiring still needs a look. The test should pin down several things. An empty index answers startOf(0) with 0. An out-of-order record is dropped, so startOf(3) returns nothing even after block 2 is filled in. nearest clamps to the highest known block and returns an exact match when one exists. knownCount counts the implicit block zero.